When --max-size is given with --to mp3, the convert tool refuses it with a message saying mp3 "has a fixed picture size". That is wrong and confusing, because mp3 output carries no picture at all. The refusal itself is right. The message should say that mp3 has no picture, and the usage text should list mp3 among the kinds that refuse --max-size.

CheckMaxSize passes when no maximum picture was set or when the target kind has size_limit. In every other case it names the kinds that do take a limit and then always adds " has a fixed picture size". That suffix fits the disc and DV kinds. For mp3 it reads as if mp3 had a picture. The test expects the list of limit-taking kinds to read "mp4 and mkv" and expects dvd to be reported as "dvd" and pal-dv as "dv". So the name in the message probably comes from kind->name, not from the --to value.

I keep the refusal and change only the reason. The output kind already has needs_video, which tells a kind with a picture from one without. So the suffix reads " has a fixed picture size" when needs_video is set and " has no picture" when it is not. That is simpler and lasts longer than testing for mp3 by name. A separate size_limit-style flag for "has picture" would duplicate needs_video. The comment above the function gets the same clarification. The usage entry for --max-size should now say it is refused for mp3 as well as the disc and DV kinds. The test should check the full message for dvd, pal-dv and mp3, including the reason after the semicolon, and exit status 2 for each.